The goods receipt window still computes quantities, outstanding amounts and price comparisons with plain double arithmetic. Sums of ticked rows, open quantities, delivered amounts and the check whether a purchase price changed can therefore drift by rounding and misjudge zero or equality. The window also runs its own raw SQL to fetch an article's purchase price. Amounts in this window should be handled exactly, consistent with the rest of the stock code, which now works with the project's Money type. Database reads should go through the shared goods-receipt store, so that failures report their SQL and error text.

The window code reads figures out of list cells and controls and does arithmetic on them as double. ShowSum accumulates the amount column into a double. ListPositions takes OutstandingQuantity as a double and skips rows where it is not above zero. RecomputeList treats a delivered cell as empty when it compares equal to 0. DiscountShown blanks a discount that equals 0. ApplyPanel parses the delivered quantity into an optional double and compares it with the outstanding figure. In all of these, floating-point comparison against zero or between two parsed figures is fragile. The receipt booking code now uses Money for OrderedDecrease, and ParseQuantity elsewhere returns std::optional<Money>. So this window has to follow, or it stops compiling or silently converts back and forth.

I'll switch each local to Money and replace the numeric comparisons with what Money offers. Comparisons against zero become Sign() and IsZero(). The running sum starts as a default Money and uses +=. The less-than check between delivered and outstanding stays as a Money comparison. This assumes ReadFigure and OutstandingQuantity now yield Money and FormatQuantity accepts one. That needs a look where they are declared, but the booking code's use of Money with std::clamp and std::max suggests ordering operators exist.

The condition semantics must stay exactly as they are. Open quantities at or below zero are still skipped, and a negative delivered quantity is still rejected with "Bitte eine gültige Menge eingeben!". An unparsable entry is rejected the same way. A delivered cell counts as empty only when its figure is zero, in which case it gets the outstanding value and the backorder is cleared. Nothing about what the user sees should change apart from the precision of the comparisons.

In BookReceipt, the inline db::QueryValue for the EK column gets replaced by a read from the new goods receipt store, ReadArticlePurchasePrice. It returns an ArticleTextRead with ok, value, sql and error. I prefer this over keeping the ad-hoc query because the store already captures the failing SQL and error text. On failure I set Messages.LastSql from it and pass the error to ReportQueryFailure at place 37258, instead of losing the detail. The stored price then goes through ReadFigure, and a price-change prompt fires only when the two Money values really differ.

Elsewhere, the booking routine in the loop code moves its supplier read and other queries into the same store and drops its ad-hoc Failure struct. The manual stock dialog also uses Money from ParseQuantity; the goods receipt store's header include has to be added here for ReadArticlePurchasePrice.

Tests should cover these cases:
- A sum of ticked amounts like 0.1 plus 0.2 comes out exact.
- A position whose delivered amount equals its ordered quantity is left out.
- A delivered cell of "0" is treated as empty and refilled.
- A negative delivered entry is refused.
- A purchase price stored as "1.50" against a typed "1,5" or "1.5" does not trigger the change question. Which of these ReadFigure accepts depends on its parsing, which still needs checking.
- A failing purchase-price read leaves LastSql set and stops the booking.